When "Sync Now!" fails, for instance because the time server does not answer, the tray icon probably stays greyed while the failure message is on screen, as if the program were still waiting for the server. It should grey only while the query itself runs. Once the answer or failure is in, the icon should look normal again while the user reads the message. "Sync Now!" must still stay unavailable until the message is dismissed, so the tray tells the truth about what is happening without allowing a second synchronisation to start meanwhile.

An existing test already checks that "Sync Now!" is greyed together with the icon while a synchronisation runs, and that a failed run tells "The time server did not answer." Both the icon and the menu item probably follow a single busy state of the time service, and that state lasts until the user has answered the message. I need to split this. The icon should follow whether the query is running, which the service would report and announce through a change signal. The menu item keeps following `IsBusy`, because the user's answer to the message still belongs to the run.

I keep the two states apart rather than ending the busy state early. Ending it early would re-enable "Sync Now!" while the failure dialog is still open and invite an overlapping run. The query flag should therefore drop before the failure is told, and the busy state only once `synchronised` fires.

The new test starts the program with nothing listening, so the query to 127.0.0.1 fails. It compares the drawn icon against the normal and the disabled pixmaps of the program icon, first right after triggering the item and then inside the message hook. In the hook it checks that the query is no longer running, the icon is normal, the service is still busy, and "Sync Now!" is disabled. It also checks that the query-running signal fires exactly twice, true then false, so that no spurious toggles occur. After `synchronised` it expects the menu item enabled again and the icon normal.